REAPER writes plug-in names into its cache exactly as the plug-ins report them, so real caches hold 8-bit, non-UTF-8 bytes. Most are in VST2 rows, such as a µ or Å in a Windows or macOS name, and sometimes in .vst3 rows too. Such bytes must not break REAPER conversions. Rows the cache load skips must stay skipped whatever their bytes. A .vst3 row whose name or key is not valid UTF-8 should produce one warning and cost only that class id. Every other plug-in should still convert. Only a session that needs that class id should be refused, with the offending row named.

This test file already covers text files as real machines hold them: a leading UTF-8 byte-order mark, and NUL bytes where no text has one. It has nothing on REAPER caches carrying 8-bit names, and those are common. REAPER copies whatever bytes a plug-in reports. A VST2 row like MicroTonicVST.vst can begin its name with a 0xB5 byte, and the UAD row ends its name with a 0xC5. The same can happen in a .vst3 row's name or even its key. I still need to check how the cache loader treats such bytes. Whatever it does, I want the expected behaviour fixed down by a test.

I want the check made where a row is used, not across the whole file. If I reject the cache on the first bad byte, one odd VST2 plug-in blocks every REAPER conversion on that machine. If I quietly replace the bad bytes, the project would name a plug-in by a key or name REAPER never wrote, and REAPER would not match it on load. So the rules are these. Rows the load already skips, like the .vst rows, stay skipped with no warning. A .vst3 row with bad bytes in its name or key gives a warning that it "is not valid UTF-8 text; plug-ins of class id … cannot be written to REAPER". That class id is then treated as lacking a complete native cache identity. When a session needs it, the refusal is the usual "REAPER internal profile requires a complete native cache identity for CID …" error, with the row named in parentheses.

There are edge cases. A key that is itself malformed must still be shown somehow, so the message uses U+FFFD for the bad byte and the rest of the key as it stands. Two identical malformed rows for the same class id should still give exactly one warning, so the name fixture repeats the MicroTonic row. A refused run must exit with 1, write no output file, print nothing on stderr, and leave no temporary files behind. A successful run must exit with 0 and print the single CANDIDATE line.

For the test, I am adding a convertToReaper helper to the Sandbox. It runs the 1x1 REAPER profile against the existing cat.tsv catalog with a chosen cache, input and output. I build three caches from shared VST2 rows plus the Pro-Q row. The first has only those rows. The second adds a MicroTonic .vst3 row with an 8-bit name, twice. The third has that row with an 8-bit key instead. There are four cases. Pro-Q converts against the VST2-only cache with no warnings. Pro-Q converts against the bad-name cache with one warning. The MicroTonic session is refused against the bad-name cache. The MicroTonic session is refused against the bad-key cache, with the key shown through the replacement character.

Each case pins down several things: the exact WARNING lines about the cache, the exact ERROR line or none, the exit code, and whether the output exists. When the run writes, it must also have the CANDIDATE line and a project containing the Pro-Q key and id exactly as the cache gave them. That proves the good row still serves its plug-in beside the bad ones.

Beyond this file, the REAPER cache loader and the code that builds native identities probably need to record the bad row per class id rather than fail. The seed corpus for the cache reader should also gain an 8-bit-rows file and a cache that opens with a byte-order mark, so fuzzing reaches these paths. I also want to update the file's opening comment so it lists the 8-bit REAPER caches alongside the byte-order mark and NUL cases.